Inserting a row into a table with ordinary indexes currently gives each key insertion its own operation on the index file. The key should instead join the row change's operation, so that a key which fails halfway is undone along with the rest of the row.

Today InsertKey opens its own operation on the index file's table, calls insertKey and commits. A failure, a page split included, leaves every page and count as it was. TBRNTableManager::InsertRow calls it for each non-text index. So every key pays for a nested operation of its own, even though InsertRow already runs inside an operation that can roll back the whole row. I want a variant, InsertKeyInOperation, that requires an open operation (it throws std::logic_error when GetOperationDepth is 0), takes a TableReadBracket on the host and calls insertKey directly. The variant makes no atomicity promise of its own: a half-inserted key stays until the caller rolls back.

InsertRow then builds the key with BuildIndexKey and calls the new variant. Text indexes stay on InsertTextKeys. The file manager work, with shared levels, recycled image buffers and the header-image flag, probably lowers the cost of nested levels too and still needs a check. Tests should pin two things: the new variant throws when called outside an operation, and a failed split inside InsertRow rolls back cleanly.